Opening an archive can fail or stall because of a lock file that no copy of the program holds any more. A copy killed while it was taking the lock can leave the lock file empty or unreadable. Later copies then wait out their whole timeout and refuse to open the archive. At the same time, a live owner on this computer should never lose the lock just because its lock file has grown old. Lock files left by a process that has ended, empty or garbled ones, and long-idle ones from another computer sharing the folder should all be taken over promptly. A live owner should always be waited for.

Today `ApriArchivio` creates a `QLockFile` beside the archive and calls `tryLock(LockTimeoutMs())`. It leaves the stale-lock time at QLockFile's default, so QLockFile also judges a lock by its age: once the file is 30 seconds old it counts as stale, whether or not its owner is alive. That gives two wrong results. An action holds the lock only for milliseconds, so a lock file that is empty or unreadable, and only a few seconds old, almost certainly comes from a copy killed mid-write. Yet the opener waits until the age limit and runs out its own timeout first. And a live owner that has held the lock for more than 30 seconds could have it taken away.

I want the owner's state to decide, and age to decide only when the owner cannot be checked. Setting `setStaleLockTime(0)` turns off QLockFile's age rule. QLockFile still checks an owner on this host itself: the lock of a process that is gone is taken over at once, and a live owner is waited for. That leaves two cases QLockFile cannot settle, and I handle them myself. When `getLockInfo` fails, the file is empty or garbled, and I treat it as abandoned once it is older than about three seconds. When the recorded host name differs from `QSysInfo::machineHostName()`, I cannot check the process, so I fall back to a longer age of thirty seconds.

Because age is now checked outside QLockFile, I can no longer rely on a single blocking `tryLock(timeout)`. I loop instead. Each pass calls `tryLock(0)` and gives up on any error other than `LockFailedError`. If the lock is abandoned, the loop removes it and tries again at once. Otherwise it sleeps with a backoff that starts at 5 ms and is capped at 100 ms, until a `QDeadlineTimer` built from `LockTimeoutMs()` expires. Building the deadline from that value should keep the meaning of the tests' timeout setting, including a negative value meaning wait forever, but I want to confirm that.

Removing someone else's lock is a race. Two copies could both see the same abandoned file, and one could then delete the fresh lock the other just took. So I guard the removal the way QLockFile guards its own: a second lock file named with ".rmlock", taken with `tryLock(0)`. Under that guard I judge the lock again, and only then call `removeStaleLockFile`. The guard itself gets a short stale time, since it is held for microseconds. A missing file or an invalid modification time must not count as abandoned.

The tests should write lock files beside an archive with a chosen age and check that opening with a 5-second timeout succeeds quickly for four cases: an empty file, garbage bytes, the record of an ended process on this host, and a 40-second-old record from another computer. They should also check the other direction. A lock held by a live local process must be waited for and must make the open fail at the timeout, however old its file is. The same goes for a foreign lock that is still young, and for an unreadable one written just now.